The tests for reading whole files into bytes are laid out differently from the style the project now wants. Braces sit on their own line after test headers, the includes are grouped oddly, and one assertion runs past a sensible line width. The file should be brought into the agreed layout so that formatting stays consistent and later edits produce clean, behavior-only differences.

The file holds two ReadFileBytes tests. One checks that a whole file reads back equal to what was written. It also checks that a size limit one byte below the content gives EFBIG and leaves the output empty, that a missing path gives ENOENT, and that a folder gives EINVAL. The other test checks that a /sys file that is shorter than its stated size counts as an error. None of that logic needs to change. The only problem is layout. Each TEST opens its brace on the next line. The project header sits first, before the testing-support headers. <cerrno> sits apart from gtest. The tooBig assignment is one long line.

I plan to reformat only, so the tests keep exactly the same assertions and messages. The opening braces move onto the TEST lines. <cerrno> joins <gtest/gtest.h> in one group. The include for platform/file_io.h moves into its own group after them. The tooBig initializer wraps after the equals sign. The rotate command's move from plain int codes to an optional rotation code is a separate concern and doesn't touch this file. That code still puts function braces on their own line, so I won't claim the whole project is reformatted here. There is nothing new to test. What matters is that both tests still compile and pass unchanged, including the EFBIG case with its limit of content.size() - 1.